The "S2" options action is greyed out in the main window until an item is selected, even though opening the options has nothing to do with the current selection. It should be available from startup, as history, adding and running all already are.

Right now the startup test treats "S2" like the selection-dependent commands. It sits in the same list as N4, MenuCopyCond, MenuPasteCond, MenuFolderOpen, N11, N3, Export and Import, and each of those is asserted disabled when nothing is selected. The options window does not act on a selected item, so disabling it with the others is probably a leftover from the code that toggles enablement when the selection changes. The fix belongs in that code: S2 should be dropped from the group that follows the selection, not enabled again in some other place where the selection logic could turn it back off later.

The test needs to follow. S2 comes out of the must-be-disabled loop, and there is a positive check that it is enabled at startup, next to the checks for MenuHistory and N2. The rest of the startup expectations stay the same: ButtonUp is disabled, BtnExec keeps focus and is enabled, and E2 is enabled. It would also be worth checking that S2 stays enabled after a selection is made and then cleared.